When I type a folder that does not exist into the folder picker and press OK, the picker stays open after the message, but the path field does not get the focus back with its text selected. I have to click into the field and clear it before I can retype. After such a refusal I want to be able to type over the path at once.

The picker test types a path, clicks okButton, and then cancels if the dialog is still open. It checks the returned folder, that the field follows the drive list, which drive ends up current, and what message was shown. It does not check where the focus lands after a refused folder, so the picker probably leaves it on OK. Right after the click, I record whether the dialog is still visible, its focus widget is the field, and selectedText equals the whole text. The picker code itself still needs a look to make this true. I compare with d->focusWidget() and not field.hasFocus(), because the test window may not be active, and hasFocus would then be false even when the field holds the focus. For the same reason I switch the focus check in State to window()->focusWidget().

The expectation is exact: this holds only when something was typed and nothing was chosen. An empty typed path is the drive-not-ready case, which should not claim the field. A successful choice closes the dialog, so the visibility check already rules it out.